The editor tests need tidying. In the delete-replicate test, the comment on `deleterep,1+1` says it removes "the third of B, C, D". That is wrong: the expression evaluates to 2, and the test then expects B and D to remain, so C is the one removed. The zone setup in the processed-editor fixture also spells out each start and end by hand, and it should be made compact and regular.

In the delete-replicate test, `deleterep,1+1` runs after replicate D has been added. The assertions that follow expect a count of 2 and titles B and D at indices 1 and 2. So the command removes C, which sits second among B, C and D. The inline comment says "the third", which contradicts the assertions. It would mislead anyone reading about how the index expression is evaluated. I'll reword it to name C and its position. The assertions already pin down the behaviour and stay as they are.

In the `ProcessedEditorTest` fixture, zones 1 and 2 are set by four separate `SetZoneStart`/`SetZoneEnd` calls (0–5 and 5–10). A loop after them then assigns a degree-1 polynomial fit to each zone. I'll fold the bounds into that same loop, computing start as 5.0 × (z − 1) and end as 5.0 × z. For z = 1 and 2 this gives exactly the same 0–5 and 5–10, so `db.Process()` sees the same setup. Only the form changes, and each zone's configuration now sits in one place. Using 5.0 rather than 5 keeps the arithmetic in floating point. No production code needs to change, and no new assertion is needed.